The note list and the overlay preset list in the studio duplicate the same selection-list behavior. Each sets up its accessible name, single selection, no horizontal scroll bar, per-pixel scrolling and adjust-on-resize, and each carries its own guard flag. That guard keeps a programmatic selection sync from being reported back as a user choice. Any fix or tweak has to be made twice and can drift. I want both lists to share one implementation of this behavior while behaving exactly as they do today.

Today NoteList and PresetList both derive from QListView and repeat the same constructor setup: accessible name, SingleSelection, ScrollBarAlwaysOff, ScrollPerPixel and QListView::Adjust. PresetList also calls setUniformItemSizes(false). Both override currentChanged and forward the new current row to their owner, NoteLibrary::setSelectedNoteID or PresetEditor::setSelectedPresetID. They skip this while m_showingSelection is set. Their showSelection methods are identical apart from how the row is found. If the target already is current and selected, or there is no target and nothing is current, they return. Otherwise they set the guard, select and scroll to the target or clear the selection, and then reset the guard.

I am moving that shared part into a base class, SelectionListView. It takes the accessible name in its constructor and applies the common view settings. It owns the guard and the currentChanged override and exposes a virtual chosen(current) hook. It also provides showRow(row), where row is a row index or -1 for none. Each list then overrides chosen with only its own forwarding logic, and showSelection reduces to computing the row and calling showRow. A mixin or free helper function would still leave each class overriding currentChanged and owning a flag, so a base class that keeps the guard private is the cleaner choice.

Things to check: chosen must only be called for user-driven changes, with the guard handled in the base. NoteList still tests isValid, and PresetList still tests for an empty id. PresetList's setUniformItemSizes(false) is probably the QListView default, but I still need to confirm the base does not turn it on. The headers need the new include, a new base class, and no m_showingSelection member. Tests should confirm three things. A programmatic showSelection does not write back to the library or editor. Clicking a row does. An unknown id clears the selection.